Deleting an object asks its rules of the named object only. Whatever goes along with it (an item's revisions, master forms, the relations it is primary of, a dataset's anchor and files) goes unasked, so a caller can remove through an item something they could not delete by naming it. Every dependant should meet the same rules as a named object: class, read-only, owner or privileged session, folder entries and domain checks. A refusal should say which object it goes with and as what. Deleting a relation directly, and locking one for change, should follow that same relation rule.

Today AOM_delete gathers the object and its dependants and refuses only for references from outside that set (ERR_REFERENCED) or a folder with entries (ERR_FOLDER_NOT_EMPTY). The class, read-only and ownership checks apply to the named object, and the parts taken along are never asked. GRM_delete_relation has its own rule: write access to the relation or to its primary. AOM_refresh(o, 1) and AOM_lock use the plain lock for every object, so opening a relation for change has nothing to do with who may take it off. That gives three separate answers to the same question.

I will put every deletion check in one place and run it on each entry of the deletion set. Each entry records what it goes with and in what role (revision, relation, master form, anchor, file), so a dependant's refusal can name its owner object and role. A relation is judged by GRM_check_delete_relation instead of write access. The dataset anchor is the one exception: nobody deletes it directly and it has no owner, so only the domains' checks apply to it. For locking, a relation that is not read-only goes through GRM_check_delete_relation before it is locked. Read-only objects and all other objects keep the plain lock.

GRM_delete_relation should delete by these same rules, not copy them. Calling AOM_delete from it would add a nested entry to the call log and give fault injection a second place to fire. So I am adding an internal deletion entry in vl::platform::aom that does the one deletion and its rules with neither, and GRM_delete_relation will call it. The GRM header comment needs the same update. The old boolean may-delete helper is probably being replaced by the check, and its callers still need a look.

Tests should check the refusal texts. The only-revision case now reads as "it goes when the item is deleted". Bob deleting a relation on alice's revision must still name the primary. A dependant bob may not delete must be refused with its owner and role named, and locking a relation must be refused for someone who may not take it off.